The main window class has grown too large. Alongside connection handling and page switching, it holds the whole settings workflow: reading, saving, resetting, exporting and importing settings, the file choosers and remembering the last folder, and the way back home with the unsaved-edits question. It also holds the firmware upgrade workflow. This makes the window hard to read and to change. I want these two workflows to live in their own objects beside the window, with no change in behaviour. Tests and the screenshot tool should reach them through the window, and every existing scenario should still pass as before.

Today MainWindow carries both the settings flow and the firmware flow as public members. openSettingsPage, readSettings, fillSettingsHeader, returnHome, onRefreshSettings, onSaveSettings, onResetSettings, onExportSettings and onImportSettings all live on it. So do onSaveSucceeded and onResetSucceeded, createSaveDialog, lastFolder and rememberFolder. The two file-chooser seams, setSaveFileChooser and setOpenFileChooser, are there too. On the firmware side it has onUpgradeFirmware and onUpdateFirmware. The constructor builds the default choosers as lambdas that open a QFileDialog and remember the chosen folder; the save chooser also suggests a file name from the printer's model, serial number and date. The source file pulls in the JSON, file and dialog headers, along with a shortList helper, mainly for import and export. None of that is window logic. It is a workflow that happens to use the window's dispatcher, tips and pages.

I will move the settings behaviour into a SettingsFlow object and the firmware behaviour into a FirmwareFlow object. The window owns both and exposes them through settingsFlow() and firmwareFlow(). A flow still needs a few things from the window, such as the error flag and the way to show a tip. Rather than give the flows a full MainWindow pointer, which would keep them tied to everything, I will declare a small FlowHost interface. MainWindow inherits it privately and marks errorFlag and showTip as overrides. Private inheritance keeps the interface out of the window's public face, while the window can still hand itself to the flows. I could have left the slots on MainWindow as thin forwarders, but then the public surface would stay just as wide and the split would only be on paper.

The dispatcher connections have to change as well. The save-succeeded signal now runs m_settingsFlow->onSaveSucceeded() inside whenIdle, and the reset signal probably gets the same treatment. The file choosers and their default lambdas move with the settings code, so the window keeps only setPipeName and setAfterConnectBusyMs as test seams. printTestPage also leaves the window's public slots. Where it goes, and whether something still connects to it, needs a check. The includes for file choice, firmware image, import preview, readable export and settings file give way to the two new flow headers. The headers the moved code needed, such as QFileDialog, QJsonDocument and QMessageBox, come out of the window's source file.

There are edge cases to watch. returnHome(askUnsaved) is called from both flows: askUnsaved is false on the paths where the printer restarts, namely reset, "Restart the printer" and firmware. So the settings flow must be reachable from the firmware flow, or the way home needs a shared place. The ConnectGuardMs behaviour and pageStack, settingsPages, firmwarePage and homePage stay on the window, because the tests still query them there. The setup-mode notice must still appear once for each connect, even when the page is opened again without a reconnect.

The test file changes only at the call sites. Each window->openSettingsPage(), onSaveSettings, onResetSettings, onExportSettings, onImportSettings, returnHome and set*FileChooser call goes through window->settingsFlow(). The firmware calls go through window->firmwareFlow(). The assertions stay as they are: the exact message texts, the write counts, the preview check states and the page that ends up current. Keeping them unchanged is what shows the move preserves behaviour. The screenshot tool needs the same call-site edits and the two extra includes.

The existing tests should pin down that nothing moved except the owner. A failed write must still show "communicate Error: Write Port Error" and leave the host name unwritten. Import must still skip the host name unless the operator checks it. A cancelled preview must write nothing. Firmware transfer, a dropped line and an RFID refusal must keep their messages and page state. It may also be worth checking that the default save chooser still suggests the model-serial-date name.